The translations test needs a display to run. It builds a real widget dialog to check that retranslation works, so it starts a full GUI application. It also looks for lupdate at runtime, first in Qt's binaries directory and then on PATH, so which tool it runs depends on the machine. I want the test to run headless and to use the same lupdate the build is configured with. Its job is to check that the embedded Russian catalogue loads and covers every text the library passes through tr(). It does not need to exercise dialog behaviour.

Right now initTestCase loads ":/translations/common_ru.qm" into a QTranslator. The coverage test runs lupdate over CC_SOURCE_DIR "/src" whenever no .ts path is supplied. It finds lupdate through QLibraryInfo's BinariesPath, using a Qt 5/6 version branch, and falls back to a PATH search. dialogRetranslatesOnLanguageChange then builds a DialogAutorization, installs and removes the translator, and waits for the window title to flip between "Авторизация" and "Autorization". That dialog is the only reason the test uses QTEST_MAIN, and so the only reason it needs a GUI. I'm dropping that test and switching to QTEST_GUILESS_MAIN.

Once the dialog include goes, nothing in the test references the library. The catalogue is embedded as a resource in the library. If nothing pulls the library in, the resource is probably never registered and the load fails. So the test needs one cheap library call. PluginManager::instance() fits. At the start of the test no manager has been constructed, so I can also assert that it returns null, and that check holds up independently of its linking role. A comment will say why the call is there, so nobody removes it as dead code.

For lupdate I'll pass a CC_LUPDATE path from the build instead of searching at runtime. That ties the check to the tool the build actually uses and removes the QLibraryInfo version branch. The build files still need a look to confirm they define CC_LUPDATE for this target. The test should keep pinning down three things: the embedded catalogue loads, every entry lupdate finds is in the catalogue, and the per-context counts meet their lower bounds. It should no longer need a display server.